When a large file is open in its own view, Edit > Font, Tools > Count and the tab width setting are greyed out. A large file's unsaved edits from a run that ended abnormally also can't be recovered at the next start. Font, Count and tab width should work on large files. The gone run's large-file edits should be offered back at startup the way the editor's text already is. If the file has changed since, the typed text should come back as a new document.

The main window class already declares the recovery hook `takeOverRecoveredWork` for the editor's kept text, with a private `recoverFrom` behind it. The session is gaining an offer for a large file's edits, reached through a new `takeOverLargeEdits(const LargeEditsOffer&)` on `SessionHost`. That one has a default body returning false, so I override it in the main window. I add a forward declaration of `LargeEditsOffer` next to `RecoveryOffer`. Behind the override I put a private `recoverTypedText`. It handles the case where the file on disk has changed, so the old edits can't be replayed, and it puts the typed text into a new document instead. That split probably mirrors how `recoverFrom` sits behind `takeOverRecoveredWork`.

For the commands, the large-file command table routes `mmFont` and `mmCount` through lambdas that call window members rather than doing the work inside that file. So I declare public `largeFileFontClick` and `largeFileCountClick` beside `mmHTMLFontClick`, and their bodies go in the large-file command source. Tab width goes straight to the editing tools and needs nothing here. Tests should check that Font and Count are enabled in the large view. They should also cover a taken-over edit set with the file unchanged and with it modified.